The control tool can drive windows, input, sound and radios, but it offers no way to put personal-information state into the simulated phone. A test cannot make an SMS, MMS or e-mail arrive, say that voice mails are waiting, add or delete appointments, add or complete tasks, set or clear the alarm, or fire and dismiss a reminder. It also cannot list the calendar. Without these, anything on the Today screen or in the notifications that depends on that data cannot be exercised from a script. The tool needs commands for all of this, each with help text and argument checking like the existing ones.

The verb table in verbs() ends with the radio entries. Each entry pairs a first word, an optional second word, a placeholder string, a help line and a handler. I plan to add a new area under sms, mms, email, voicemail, appointment, task, alarm and reminder. Related verbs share one handler where they differ only by kind. sms, mms and email all go to verb_message_send, because the host side takes one MsgDeliver request with a kind of 1 for SMS, 2 for MMS and 3 for e-mail. Likewise, reminder fire and dismiss both go to verb_reminder, since PimReminder carries a fire flag. Adding these as table entries rather than special cases means print_help and per-verb help pick them up unchanged. The one extra step is making "sms" start a new blank-line-separated group in print_help.

The placeholder names matter, because check_value validates by name. I keep START, END, DATE, ID, N, IMPORTANCE and TIME|off exactly as check_value expects them. START, END and DATE go through parse_local_time, which must reject a day the month lacks. ID and N must not be negative. IMPORTANCE accepts only 0, 1 or 2, and TIME|off accepts a time or the word off. The help text states that times are in the device's local time. It also says --all-day covers START's day through END's day, both included, which is an edge case the handler must honour. Tests should cover several things: each verb printing an id where the help promises one, appointment list returning tab-separated rows sorted by start, rejection of bad dates such as February 30, and alarm off clearing the alarm.